A calculated variant currently stores its geometry warning as finished text, in the language that was active when the calculation ran. If the user switches language later, the stored warnings stay in the old language. Results from the same search can also differ depending on which language was active at the time. The result should depend only on the input. The warning text should follow the language in use when it is shown.

Right now SummariseProofs clears result.GeoWarning as a string. For every failed proof whose key IsGeometryCheck accepts (thickness, height, length, adjust), it appends a space and Language().PrintL(key). That bakes the translation into the result, so a result calculated under German compares unequal to one calculated under English, and it keeps German text after a switch. My fix is to store which checks failed instead of their text. The header now has kGeometryCheckKeys and a TGeoWarnings that holds codes. So here I need the position of a key in that array. I add a small GeometryCheckIndex that returns the index, or the array size when the key is not a geometry check. IsGeometryCheck becomes a bound test on it, which keeps the key list in one place instead of a separate chain of comparisons. The summary loop calls GeometryCheckIndex once, adds that index, and resets the warnings with {}. The Language include can go.

Order must stay the order the proof table meets the keys. The tests should check that GeoWarningText gives " Length VEK" in English, and that the same result gives German text after the dictionary is switched. Every reader of GeoWarning that expected a string still needs a look.